The precise tempo estimator sometimes reports the wrong octave of the tempo. On a syncopated groove, where the kick falls on beat one and again just after beat two, the eighth notes fit a pulse train about as well as the real beat does. The estimator can then pick double or half the tempo a listener would tap. Near-ties like this should go to the tempo that is more common in music, and the confidences reported for the chosen tempo and its relatives should reflect the same judgment. A syncopated beat at about 100 BPM should come out at about 100 BPM, not 200.

Today `estimate` looks at autocorrelation peaks in the beat range and at their multiples and fractions. It picks the period whose pulse train fits the onsets best, using `pulseFit` alone. It then refines that period and gathers its relatives (×2, ÷2, ×3/2, ×2/3) within the alternative range. If a relative inside the beat range fits the refined onsets better, that relative becomes the beat instead. The confidences are the fits raised to `fitExponent` and normalised against `noBeatFit`. Nothing in this weighs how likely a tempo is in the first place, so when the eighth-note period fits as well as the beat, a small difference in fit settles the choice. On syncopated material that difference can go either way.

The cause is the missing prior, not a fault in `pulseFit`. I want to multiply each fit by a plausibility: a log-normal bell centred on 120 BPM. A width of one and a half octaves is broad enough not to overrule a clear fit, but it still separates near-ties between a tempo and its half or double. I could add octave-specific heuristics, or narrow `slowestBeat`/`fastestBeat`. Both would be blunter: they would move hard edges instead of breaking ties smoothly, and they would not help the confidence values.

The score has to be used consistently. The first search keeps `bestScore` for the comparison, but it also keeps the raw `bestFit`. That is because the `noBeatFit` check asks whether there is a beat at all, and a prior should not turn silence into a beat or a weak beat into none. The `relatives` lambda should store fit times plausibility at each relative's BPM, so the swap test and the reported confidences both use the score. That does mean the confidences are now scores against an unweighted `noBeatFit` term, which I accept as deliberate. The header's class comment should say the fit is weighed by how common the tempo is.

While in the swap, I want to tidy the `max_element` comparator. The current one is an asymmetric predicate mixing range and fit. I would replace it with a projection that maps out-of-range candidates to -1, so the comparison is a plain less-than. The condition "better than the front" then reads the same way: an out-of-range relative can never win, because -1 cannot exceed a non-negative score. If `found` holds only the refined period itself, the range starting at `found.cbegin() + 1` is empty, and the `!= cend()` check covers that.

There are edge cases to keep in mind. Plausibility is always positive for a positive BPM, so no score collapses to zero and breaks the `pow`. A genuine 70 or 180 BPM track with a clear pulse still wins whenever its fit margin beats the prior's ratio between the octaves. The existing click tracks at 97.3 and 143.7 BPM must keep passing. Their relatives at 194.6/48.65 and 287.4/71.85 now get penalised more, which should only help.

For a test, I would add a synthetic syncopated beat at 100.6 BPM: kicks on one and after two, snares on two and four, soft sixteenth hats. It should be encoded lossily, for example to M4A, and the test should require the estimate to land on 100.6 rather than about 201. The existing tempo rows should stay green, so that the prior is shown not to distort clear cases.